When serve shuts down, the Slack notifier's settle waits for every queued and running request to finish, with no time limit. A hung Slack call, or a long queue, can therefore stall shutdown indefinitely. Shutdown should wait a bounded time, stop when a further signal arrives, and report how many notifications went unsent.

Right now SlackNotifier::settle() just calls pool_->join(), so it blocks until every queued and running request is done. A hung HTTP call keeps serve from ever returning, and a second signal can do nothing about it. The Notifier interface is changing to settle(limit), which returns the number of notifications not sent, plus cut_short(), which ends the wait from any thread. The pool now owns the deadline, the aborting and the dropping. So the notifier only forwards settle(limit) and cut_short() to pool_ and does not keep a timer of its own. I still need to check that the pool exposes settle and cut_short with these semantics.

notify's comment also changes. A request waits for a slot on the pool, and once the pool's bound is passed it may be dropped unsent with Dropped. Suspensions are never dropped for passing the bound. Tests should cover several cases: settle returns within the limit while a request is stuck, cut_short ends the wait early, the unsent count is correct, nothing runs after settle returns, and a suspension past the bound is still delivered.